The SNR figure the operator reads is unreliable. The receiver's reading and the band list's reading for the same signal should both land close to the true signal-to-noise ratio. That should hold for a weak signal near −5 dB and for strong ones at 20 and 30 dB, whether the signal starts right away or follows a second of plain noise. It should still hold when read at the end of the over. Operators judge and pick stations by this number, so both displays must agree with reality.

Two places report SNR: the Demodulator's snrDb() and the BandScan's SnrDb() at a given frequency. I suspect both drift away from the true ratio at the extremes. At low SNR the noise probably inflates the signal estimate. At high SNR the noise floor estimate likely picks up signal energy or leakage, so it saturates. A stretch of noise before the first element may also leave the receiver's estimate tied to the wrong period. I still need to look at how each estimator tracks signal and noise power before deciding on the fix. I would rather correct the estimators themselves than add a per-display calibration offset, because an offset would not fix saturation or the lead-in case.

The test pins down the behaviour I want. It takes one transmitted over of traffic text and sweeps SNR over −5, 20 and 30 dB, with either no lead-in or one second of noise before the signal. A second of noise always follows. Noise is added with a fixed seed and scaled to the mean square of the signal alone, so the nominal SNR really is the signal's SNR. After processing everything, the demodulator's snrDb() must be within 1.5 dB of the nominal value.

The band scan runs only in the no-lead case. It is fed over the passband from kPassbandLowHz to kPassbandHighHz and stops at the end of the over, before the trailing second, so the reading reflects the over and not the noise after it. It is read at s.mark and held to the same 1.5 dB tolerance. SCOPED_TRACE labels each combination so a failure shows which SNR and lead-in broke.